The window gives no way to calibrate the case against measurements. A user who knows the bay's mean water temperature, or a few observed cell temperatures, has to guess inputs by hand. Wanted: a calibration dialog opened from the window. It solves one chosen input for the window's current case, shows the answer, the fit and its RMS, and explains any refusal. Applying the answer should type the text or pick the entry the way the user would, and the answer should then be marked stale. While a run is going, applying must change nothing. Under an English locale the dialog should read in English. All of this should be tested through the window.

The window tests already drive the sensitivity dialog as a user would. `runRefusesChangesToItsCase` covers three changes that a run must refuse: a recent case, a sweep pick and a restore. It then checks that the texts and list selections are left untouched. There is also an English-locale check for the sweep dialog. The calibration dialog has none of this, so I am adding the same kinds of check for it, and I am changing the file's header comment to name both dialogs.

I want one helper, `SolveIn`, to play the user. It chooses the input in the `CalibratedInput` combo by its data name, so a row can say "inflow-factor" or "mouth-length". It checks `ByMean` or `ByCells` depending on whether cells were given. It fills `TargetMean` and then `Observed1` to `Observed5`, and presses `Solve`. Because the search runs off the GUI thread, the helper waits until `IsRunning()` is false, with a 60000 ms limit. Every calibration test then states only its inputs.

For the expected answer I call `session::Calibrate` on `session::InputsOfModel(Window->Presenter())` myself and compare the value, the run count and the RMS cell at row 7, column 2 against `QString::number(Residual, 'f', 3)`. I do not hard-code the numbers, because what I want to pin is that the dialog solves the window's own case. Typing "20" into field 2 beforehand makes that case differ from the default. I build the target the way the dialog should. A mean is used only when no cells are given. A cell counts only if its trimmed text is non-empty, and the row with "" and " " checks that blank cells mean "not measured". Row 1, column 0 of the table should be empty exactly when the target is the mean.

Applying has two shapes. A basic input should set the presenter's field text to `expected.Text`. A multiplier list should make the list's current item the nearest entry. After applying, the dialog must report `IsStale()` and disable `ApplyCalibration`. That depends on the window telling each calibration dialog its case whenever commands are re-checked. There is a catch in `ShowCommandsAllowed`: the dialogs declare no meta-object of their own, so `findChildren<SweepDialog*>` would match every QDialog, including a calibration dialog. That code has to find the direct-child dialogs and tell them apart with `dynamic_cast`.

For refusals, three rows each check the text of the `CalibrationOutcome` label, and each also checks that there is no answer and that Apply is disabled. An unreachable mean of 40 must name the reachable range, "16.88067 ～ 17.93663(℃)". The text "x" must be rejected as not a number. Five blank cells must ask for at least one observation. The English test solves for 17.5 and then for 40, and expects "No answer" and no Japanese anywhere in the dialog's shown texts.

For the run-refusal test I add a "calibration" row. The dialog is solved before runs are held, so that Apply is enabled. Pressing Apply during the held run must be refused, and the sink's first message must be titled 計算中. The shared checks afterwards then confirm that the texts and selections did not change. The calibration dialog is closed alongside the sweep dialog. The test includes `session/CaseFileCommands.h`, probably for `InputsOfModel`, and `window/CalibrationDialog.h`.